The benchmark for the 7 × 3 stamp preview and the one for the 7 × 3 brick platform preview repeat the same timing loop word for word. Each holds the stamp, times single pointer moves across six bands of rows with no button held, paints, and checks that the preview covers 21 cells. Any later change to how these moves are timed has to be made twice and can drift. The two benchmarks should share that timing, with each one doing only its own stamp setup. What they measure and check should stay the same.

At present `stamp_preview_step` and `platform_preview_step` each call `stamps().hold(...)`, take `span = GRID_WIDTH - 7`, and run `median_ns` for `6 * span` iterations with an empty setup. Each iteration sends a `MouseMove` to column `i % span` and row `3 * ((i / span) % 6)` with no buttons, then calls `paint_now()`. Afterwards both check that `shape_preview_cells().size()` is 21. The only difference is the stamp: `mixed_stamp(7, 3, 0)` as is, or the same with every cell set to `BRICK`.

I'll move that shared part into a private member, `time_7_by_3_preview(const Stamp &)`, declared next to `stamps()`. It holds the given stamp, runs the same loop, and makes the same 21-cell check. I'm not making it a data-driven row or a template, because the two benchmarks measure different things: every covered cell changing versus only the end columns changing. They should stay separate named benchmarks. Each one still does its own `QFETCH(int, cs)` and `make(cs)` before calling the helper. The comment describing the mixed-stamp case stays above `stamp_preview_step`, and the helper gets a short comment of its own.

The width 7 is built into `span` and the row stride of 3 is built in too, so the helper only suits 7 × 3 stamps. Its name says so, which keeps anyone from passing it the 58 × 18 stamp. The QCOMPARE on 21 cells stays inside the helper, so both benchmarks still verify the preview size. No new test is needed. The existing benchmarks should run as before and report comparable medians.